The title-flow tests check the save file by bare line numbers such as 21, with nothing saying what each line holds. They break silently if the layout shifts or secrets are added. The checks should name the save-file fields they mean, so the tests read clearly and follow layout changes.

In the returning-from-a-game test, the expectation on the return-action line reads Line(21). Only the case field name c.line21After hints at what that line is. Other title and high-score tests are being moved onto named save_lines constants: kGameMode, kReturnAction, kLastScore, kModes, kSecretsLevel, kChallengeNumber, and Setting(k) for the per-secret lines. The same goes for loops that stop at 7 secrets, which now take kSecrets.size(). If this file alone keeps the raw 21, it gets out of step with the rest, and it will fail once the layout moves.

I'll swap Line(21) for Line(save_lines::kReturnAction). In the other tests, kReturnAction takes the place of 21 as well, so the value is probably unchanged and the test checks exactly what it checks today. Renaming the c.line21After field is a separate cleanup, since other case entries use it. It can stay for now. The test should keep pinning the return-action line's content after a return for each case, alongside the name-entry and settings visibility.